The kept-painting helpers have grown duplication. Three places decide whether a painter paints on a copyable image: Backdrop::under, copyableFormat, and the plainBackground wrapper used by the label. The frame control keeps its own private loop for filling a repaint region one rectangle at a time, and drawKept has a second copy of that loop. In the style, every kept-painting caller repeats the same look-up-then-paint sequence. The duplicates are already drifting, so these should be single shared pieces, with painting behaviour left as it is.

Backdrop::under currently fetches the paint engine and device and checks for a QImage in Format_RGB32 or Format_ARGB32_Premultiplied. copyableFormat, about a hundred lines further on, inspects the same engine and device and returns the format, or Format_Invalid for any other device. I'll have under call copyableFormat and bail out on Format_Invalid. Then it casts the device to QImage directly, which is valid because a non-invalid result means an image device. I should confirm that copyableFormat accepts exactly the same two formats. If it accepts more, under would start returning backdrops it used to refuse, and plainColour and sameAs would see those formats. plainBackground only chains under with plainColour and copies the format out through a pointer. The label can call Backdrop::under itself and read backdrop->format() when the colour is present, so I'll remove plainBackground and its declaration.

The per-rectangle clip loop appears twice: in drawKept, and in FrameControl's anonymous fillByParts, which has an optional "then" callback. Its purpose is to keep the raster engine from going span by span, with worker threads, under a clip of many rectangles. I'll add a shared paintByParts that takes a callback per rectangle and clears clipping at the end. drawKept becomes one call to it, and the frame passes a lambda that fills the part and draws the outline when it intersects. The explanation moves into the header comment, which also needs <functional>. The frame then includes keptpainting.h and drops its own <functional> include.

In ShopStyle, drawKeptPanel and drawKeptButton both call findKept and then keepPainting, with a nested null check. I'll add a static keptOrPainted that does both steps, so each caller keeps a single null check meaning "too large to keep, let Fusion paint". Tests should check that a label over a plain backdrop still gets a kept painting in the device's format. They should also check that a frame repaint cut by child controls fills every rectangle, draws the outline, and leaves clipping off afterwards.